A database load is described in two places today. The per-kind texts hold the messages and margin. The load code separately builds, for each kind, a record with the catalogue and the list of files sent, with their unit names, size lines, titles and integrity flags. Adding or checking a kind means keeping these two places in step. The outcome I want is one row per database kind that says everything setting that kind apart, including its catalogue and the files it sends in order. Only the sizes and version computed at load time should stay outside the row.

Right now run_database_load takes a DatabaseLoad holding the kind, a CatalogueKind, the needed byte count, the version, and a std::vector of FileStep. It then looks up database_texts(load.kind) to get the messages. FileStep and DatabaseLoad sit in an anonymous namespace in the load code, and each load_*_database function spells out its file list inline. The catalogue and file list are just as fixed per kind as the messages are, so they belong in the DatabaseTexts row. needed and version come from headers at run time, so they stay as parameters. run_database_load becomes (page, texts, needed, version).

The row is meant to be constant data, so a vector does not fit. I'll use a fixed std::array of two FileSteps and treat an entry with a null unit_name as unused. A steps() accessor returns a span up to the first such entry, and the loop iterates that span exactly as it iterated the vector. Two slots is enough only if no kind sends more than two files. I need to confirm that against each kind's current list before filling the rows. Unused entries must have unit_name left null, which value-initialising the trailing element gives. To let the header declare the array, DatabaseFile has to move above DatabaseTexts. FileStep moves into the header, and DatabaseTexts needs catalogue.h for CatalogueKind.

The database_texts definitions now need their catalogue and files filled in, and the inline lists in each load_*_database go away. A test should check steps() for each kind: the right count, the right order, and unit names matching the files the unit received before.